The ability-roll dialog lets a roll be applied even when the rules forbid it. If no race is picked, the sheet's race is used in name only. Its racial limits and adjustments are never checked, and the sheet's class minimums are not checked either. A dwarf with Dextérité 18 or a paladin short on Sagesse can therefore be applied as if all were fine. The dialog should work with the picked race and class, else the sheet's. It should say plainly, and to screen readers, why the roll is refused, and keep "Appliquer" unavailable until a pick the rules allow. A die no ability can take should show as not placed. The program should also be able to hand the dialog the requirements it already read at start, so the dialog does not read the file again.

Today `ScoresAjustes` reads the race from `ComboRaceTirage->currentData()`. When that is empty, it returns the raw rolled scores. `RemplitRaceEtClasse` only lists races the scores allow and then calls `placeSur` with the player's pick or the sheet's race. If the sheet's race is not among the allowed ones, nothing matches and the current data stays empty. The dialog then shows no adjustment and no classes. `ButtonAppliquer` is still enabled as soon as every value is given, because its state depends only on `ajustes.has_value()`. The class is never checked against its minimums at all. So a forbidden roll goes straight onto the sheet.

I want a single decision that the display and `Applique` both rely on. `Decision()` returns nothing until the scores are complete. Once they are, it calls `DecideTirage` with the requirements pointer, the rolled scores, the effective race and class, and whether the race combo is empty. That flag matters because the refusal wording differs when the race comes from the sheet ("La race de la feuille, Nain, n'est pas permise : …"). The result carries the adjusted scores, whether exceptional strength applies, and a refusal text. `ForceExceptionnelleActuelle` then takes the decision's flag instead of recomputing it from the Force score, class and race. Keeping all of this in one pure function, rather than scattering checks across the widget code, means it can be reasoned about apart from Qt.

In `Actualise`, the refusal goes into a new word-wrapped, selectable label under the picks. The label is hidden when the text is empty. I also set the same text as the accessible description of both combos, since those are where the player mends the problem. The button is enabled only when there is a decision and no refusal. `Applique` repeats that guard, because Alt+A must do nothing while the button is disabled. In `RemplitRaceEtClasse`, classes are now listed for `RaceEffective()`, but only when that race is in the allowed list. A forbidden sheet race should not offer classes. In `RemplitRepartition`, the first entry of a die's combo becomes "non placé" when `EstHorsDeTout` says no ability can take that die, instead of the usual `Aucun`.

For sharing the requirements, `exigences_` becomes a `shared_ptr<const Exigences>`. `FixeExigences` stores the pointer and a failure text, and marks the requirements as read only when the pointer is non-null. When the pointer is null, the first `Tire` still runs its `ExecuteCommande` block. That block throws an `Echec` with the stored failure, if there is one, so the error box appears just as the dialog's own reading would have shown it. Otherwise it reads the file. Because `DecideTirage` takes a raw pointer, a missing file still lets the dialog roll. Whether it then refuses anything has to match `DecideTirage`'s handling of a null pointer, which I should check.

Edge cases: a race picked but its class not allowed, a sheet class that needs minimums the adjusted scores miss, and method VI, where values are not placed by the player. The button must stay disabled under a refusal no matter which key path the player takes.

The test should cover three sheets: a dwarf with Dextérité 18, a hobbit with Sagesse 18, and a human paladin short on Sagesse and Charisme. Each rolls fixed Method I dice. For each, the test checks the exact label text, that the label is visible and the button disabled, and that Alt+A leaves the dialog open. It then picks Humain and a fighter from the keyboard and checks that the roll applies.